The unit tests still check things the end-to-end scripts now cover, such as Qt's own command-line options passing through the parser. Each behaviour should be checked in one place. The unit tests should keep only what the scripts cannot reach, so they stay small and plain about what they are for.

In ProgramStartTest, parse_data has a row named "Qt's platform option". It feeds -platform offscreen, -style=Fusion and -reverse to the parser and expects runTrayUtility with the automatic backend. parse then compares line.platform with the detail column whenever the arguments contain "-platform". So the detail column does two jobs: it holds an error fragment for the error rows and a Qt platform for this one row. The end-to-end command_line.sh already passes Qt's options, so this row repeats what it checks. I drop the row and the platform comparison. The detail column then holds only the error fragment, and I say so in its comment. I also reword the comment above parse_data to name command_line.sh and say it passes Qt's options.

The rows that stay are the ones the script does not reach: detect without an id, a stray argument, help, and the backend choices. They keep the same expectations. This is part of a wider trim across the suite. Other unit tests drop cases the e2e scripts cover, such as the full-disk save case (e2e settings_file.sh) and the named settings tabs (e2e single_instance.sh and settings_keyboard.sh). I still need to check that command_line.sh does pin the platform value, not only that startup succeeds.